Every export cell carries a separate pointer for its own style object, plus one more word that holds either its interned format code or its extras block. Most cells have no style, and most of those that do have nothing else, so the style pointer is usually wasted space. On large sheets with millions of cells, this per-cell overhead adds up. The cell should keep style, format code and extras behind a single word. How styles are made, copied, assigned and dropped, and how format codes read back, must stay unchanged.

Right now a cell holds a std::unique_ptr<TExportCellStyle> style_ and a separate word, link_. The link is either the interned format-code pointer itself or, with kExtrasTag set in its low bit, a pointer to a TExportCellExtras block that then holds the code. GetStyle builds the style lazily. It starts from the sheet's default style and, unless sheetDefaultLook_ is set, adds the class alignment, the row or column style and the sheet defaults. SetStyle, AssignBase, UseSheetDefaultStyle and ConsolidateStyle all touch style_ directly.

The cost is the extra word per cell for style_. The link already uses a tag bit to pack two cases into one word, and I can extend that. I'll add a second tag, kLookTag, for a combined block, TExportCellLook, which holds the style and the format code in one allocation. The link is then in one of four states: null, a bare code, a look (style plus code), or extras. Once extras exist they own the look through a unique_ptr and keep the format code themselves, and the look's own FormatCode goes null. Two tag bits need four-byte alignment, so the existing static_assert is tightened to alignof at least 4 for std::u16string, TExportCellLook and TExportCellExtras. I could put the style inside extras only, but then every styled cell would pay for the whole extras block with its formula string and RPN pointer. Styled cells without formulas are common enough to deserve their own small block.

To keep this manageable I'll move all the state changes into a few helpers. InstallLook takes a new look. If extras exist it stores the look there. Otherwise it moves the current bare code into the look and retags the link. DropStyle reverses that: it resets the look held by extras, or puts the look's code back as a bare link and deletes the look. FormatCodeIfAny reads the code from whichever state the link is in, and FormatCode and Extras use it. Extras itself must handle promotion from a look: it takes the look's code, adopts the look pointer into extras->Look and clears the look's FormatCode, so the code is held in only one place. SetInternedFormatCode needs a three-way branch for the same reason. The destructor has to delete the right type depending on the tag. ExtrasIfAny in the header must mask both tags (kTags), not just kExtrasTag.

GetStyle builds a TExportCellLook instead of a bare style and works on look->Style. A reference to the style survives InstallLook because the look object is only moved between owners and never reallocated. SetStyle keeps its old rule: make the look from the workbook if there is one, otherwise copy-construct from the given style, then Assign. TExportCellLook's forwarding constructor makes both of those work. AssignBase calls DropStyle where it used to reset style_.

There are edge cases to watch. DropStyle on a cell with neither extras nor look must leave a bare code untouched, which the LookIfAny null check covers. Promoting a look to extras must not lose the format code or free the look twice. Setting a format code while a look exists must update the look and not overwrite the tagged link. A cell with extras but no look must report no style.

Tests should check the format code round trip through every transition. Set a code, then get a style, then add a formula, then drop the style, and the code should read the same at each step. They should also check that HasStyle and StyleIfAny follow GetStyle, UseSheetDefaultStyle and AssignBase in both orders relative to creating extras, that copying a styled cell without extras gives an equal style, and that destruction frees memory cleanly in every state under a leak checker.